When `--help` appears on the command line of `corvane discover` or `corvane view`, the program prints the general top-level usage instead of that command's own usage. Only `port` gets its own text today. Each of `port`, `discover` and `view` should answer `--help` or `-h` with its own usage, and it should do so without doing any work. For example, `discover --help` should not start a device search.

Right now main checks options.show_help and picks between two texts with a ternary: PortUsageText when IsPortCommand is true, UsageText otherwise. The discover and view commands already exist and are recognised by IsDiscoverCommand and IsViewCommand, but help never reaches their usage strings. Those strings live in their own files as kViewUsage and kDiscoverUsage and are not exported. So I expose them as ViewUsageText and DiscoverUsageText. Then I replace the ternary with a small helper in an anonymous namespace that tests port, discover and view in turn and falls back to UsageText. A chained ternary would work but reads poorly. The help branch still returns before any Run*Command, so discover answers without searching.

Edge cases: "--headless --help" has no command word, so it should still get UsageText. "view show Office -h" should print the view usage, not fail on the missing view. The top-level usage also needs lines for discover, view, `--log`, and a hint about COMMAND --help. A table-driven test should check exit status 0 and that each output starts with the expected usage prefix.